Properties whose names contain "__HIDE__" are supposed to keep their values out of the log, but several log paths still print them. The expansion error messages (for an erroneous operand and for one that does not settle) print the operand text, and after a pass that text can be the hidden value. Condition logging, invalid-token errors and regex diagnostics print it too, and so does the session dump for logs. A plain property that copies a hidden one also leaks it. Every log line should show such values, including their decoded form, as "[HIDDEN]".

Right now hiding depends on the property name. In the condition evaluator, `execute` checks whether `left` or `right` contains "__HIDE__", and the regex path passes `env_log_value(right, r)`. That does not help once a value has been expanded into an operand. A name like COPY that reads `${PW__HIDE__}` carries the secret with no marker. An unterminated reference such as "pa&amp;ss${w0rd" makes the value itself the erroneous operand of the next pass, so `expand_pass` logs it as is. `env_dump_for_log` returns `dump_maps(session, true)` plus media lines without any masking of values that may turn up elsewhere in that text.

Checking names at each call site can't find values that have moved, so I want one function, `env_mask_hidden(session, text)`, that masks by value. It gathers every non-empty value whose name holds "__HIDE__" from the session properties and from the active layer, if there is one. Because expansion decodes &lt;, &gt;, &quot; and &amp;, it also adds the decoded form of each value. It sorts the values longest first, so a secret that contains a shorter one is masked whole, and replaces each match with "[HIDDEN]". If no value occurs, the text comes back unchanged, so callers can compare input and output to ask whether a string holds a secret. `execute` uses that comparison for its `hidden` flag; the regex message uses "[HIDDEN]" when a name is hidden and otherwise the masked `r`. `invalid_token` now needs the session, and the condition log line, both expansion errors and `env_dump_for_log` pass through the mask. Any other log sites should get a look as well.

A test should set a hidden value with an entity and an unterminated reference, a plain property that copies it, and a second hidden value. It then runs expansions, several conditions (regex, a bad token, comparison) and the log dump. It should assert that the log contains "operand [HIDDEN] is erroneous" and that no fragment of either secret appears, in raw or decoded form.